Two kill tests each carry their own copy of the same routine. One is the GUI save test killed at random moments; the other is the left-copies save test killed at random moments. The routine lets the untraced program run, optionally kills it after a delay, and times it until it ends. Both copies encode "not killed" as a negative delay and pass an optional out-pointer for the duration. The wanted result is one shared way to run an untraced program, killed after a given time or not at all, that reports its exit code and how long it ran. Both tests should keep their current behaviour and read more clearly.

Right now the save lambda in KilledAtRandomMomentsLosesNoStudent restores the files and builds a ProgramUnderTest with Traced::No. It calls goOn and records a steady_clock start. If the delay is not negative, it sleeps for that delay and then kills. It then waits for exitCode and, if a seconds pointer was passed, writes the elapsed time into it. The negative-microseconds sentinel and the nullable double pointer are awkward, and the KillLeftCopies test repeats the same steps, with prepare(c) in place of restore(). That duplication is why this file needs the steady_clock alias and the thread include at all.

I want one member on ProgramUnderTest that does "go on, maybe sleep and kill, wait, time it". It takes std::optional<std::chrono::microseconds>, where none means "let it end". It returns a small TimedRun holding the exit code (-1 when killed) and the seconds from the command's start to the process's end. Its home is the class itself, next to goOn, kill and exitCode, rather than a free helper in each test, because it only uses those members. I thought about keeping the out-pointer, but a returned struct lets the caller ignore the timing, which the random-kill loop already does.

In this file, save becomes a one-liner returning the run. The three uninterrupted runs read run.exitCode and run.seconds, and the kill loop passes kill.after straight through. I am assuming that kill.after has a type that converts into the optional; that needs a check. The thread include and the Clock alias can go, and optional gets included instead. The other test changes the same way, and the support code picks up the chrono and thread includes. The existing tests already cover this: an uninterrupted save must still exit with 0 and give "new", and each random kill must still produce a counted outcome.